When settings are restored at startup, the saved window width and height are used exactly as stored. A damaged store, or one saved on a larger screen, opens a window bigger than the screen, and its keypad and menus can't be reached. A huge size can't even be drawn. Restored sizes should fit the screen the window opens on.

Today MainUI::readSettings calls readOptions with the store, the options, documentName and the current size(), and that fills fullWidth and fullHeight from the stored /option/width and /option/height. Nothing checks them against the display. So a value like 2147483647 goes straight through to the window. I'll clamp both values to the available geometry of the window's screen right after readOptions, taking std::min per dimension. This has to sit in readSettings and not in readOptions, because only the window knows its screen. screen() can in principle be null, so I'll guard it and leave the values alone then. The clamp applies whatever restore says, and the graph settings still load only when restore is set.

The settings test should store restore true and an extreme width and height, open the window, and check that width and height are no larger than the screen's availableGeometry. It should also check that the width hasn't collapsed to a tiny value, measured against minimumSizeHint. The test needs QScreen.